When an event trigger fires while an alert is running, the alert does not end the way it should. The event should cut the alert short so that it finishes on the first frame the event's scene no longer holds. At that point the stage music comes back, unless the player is down, because the game-over music must not be cut.

I still need to look at what the event-trigger path does to `game.alertCountdown` today. Probably it either leaves the countdown running through and past the scene, or zeroes it directly. Zeroing it would skip the end handling in `UpdateAlertGauge`, so the stage music would never be restored. I would rather not copy the music logic into the trigger. Setting the countdown to 1 leaves the gauge its own end: the next unpaused frame after the scene counts it down to zero, and `UpdateAlertGauge` does the restore. That keeps one place deciding whether music comes back. Only a running alert should be shortened this way; an idle gauge should not be started.

`UpdateAlertGauge` itself must bring the stage music back at the alert's end only when `player.action` is not `kDown`. That needs its own HUD test that loads a stage track and checks `CheckMusicPlaying` for both cases. For the trigger, the test builds a small stage with an event tile and sets event 7 in `eventTable`. It holds right until the seen flag at `checkpoint[140 + 7]` is set, then pins `alertCountdown` at exactly 1 on that frame.